A job file can give the same key twice in one object, and parsing accepts it without complaint. JSON quietly keeps only one of the two values. A second, empty "properties" object could therefore silently drop a pass phrase. Such a file should be refused with an error that names the full dotted path of the repeated key. The same key name in different objects must still be allowed.

Today ParseDocument parses with a callback that tracks the key in force at each depth. It uses that path only to name a value JSON cannot hold, such as 1e400, and it builds the dotted path inline in the catch. The JSON library resolves a repeated key by keeping one value and never reports it. Once the document is built, the duplicate is gone, so checking afterwards cannot work. The check has to happen in the same callback, at the key event. I keep one set of seen keys per nesting depth and clear it whenever an object starts, so a later sibling object at the same depth, or an object inside an array, starts fresh. If a key is already in the set, the parse fails through the existing Fail path with "given twice". I lift the path building into a shared KeyPath helper so both failures name keys the same way.

The tests need to pin the exact messages. A repeated key inside "properties" is named "properties.PDLEncryptionPassPhrase", even with another key between the two copies. A repeated top-level "properties" is named just "properties". A repeat in a deeper object that follows another object is named "printer.printerData.V". A passing case is also needed: "name" appears both in "printer" and in its nested "printerData", and the file must still parse.